The loaded MIDI file's path is kept in a fixed 260-character buffer. Longer paths can be cut off or overrun it. After a failed load, the stored path also may not clearly show that nothing is loaded. The path should be held without a length cap, and a failed load should leave no file recorded.

Right now the class stores the MIDI path in `char m_szMidiFile[260]`, and `CreatePlayer` takes a raw `char*`. The other paths nearby already use `CString`: the start file, the output path and the last folder. So this member is the odd one out. The 260 limit is a MAX_PATH-style cap, and any copy into it from a longer source depends on the caller truncating correctly. Changing the member to `CString m_strMidiFile` and having `CreatePlayer` take a `CString&` removes the fixed size entirely. The `CString&` also gives a natural way to report failure: `CreatePlayer` empties the string, so an empty `m_strMidiFile` means nothing is loaded.

Every use of `m_szMidiFile` needs updating. That probably includes the strcpy-style copies, the display-name code, `ProbeMidiLength` calls and the close/reset paths. I still need to check these. A test should cover a path longer than 260 characters loading intact, and a failed load leaving the path empty.